The per-window accessors on TMessageQueue (window procedure, parent, bounds and system window id) each repeat the same steps by hand: take the lock, look the window up, then read or write one member of its record or return a default when the window is unknown. The copies are easy to get subtly wrong, and every new per-window attribute adds another one. Please fold this repetition into one place so each accessor states only which field it touches and what to return for a missing window. Behaviour and the public interface must stay exactly the same.

Right now each of SetWindowProc, GetWindowProc, GetParent, SetWindowBounds, GetWindowBounds, SetSystemWindowId and GetSystemWindowId holds a std::lock_guard on lock_, calls windows_.find(window), and either assigns one TWindowRecord member or returns it, with a fallback when the handle isn't in the map. The fallbacks differ: an empty TWndMethod, 0 for the parent and for the system id, and a value-initialised TRect. Getters copy the member out while still holding the lock. Setters do nothing at all for an unknown window.

The repeated part is the lock plus the lookup. What varies is only the member and the default, so a pointer-to-member template fits well. I'm adding a private const Field<T>(window, T TWindowRecord::*field, T fallback) and a SetField<T>(window, field, value), declared next to the other private helpers in the header. Each accessor then becomes a one-line call. I could use a lambda-taking "with record" helper instead, but that is more general than these plain field reads and writes need, and the member-pointer form keeps every call site obviously one field. Because both templates are defined in this source file ahead of every caller, they are instantiated here and never need to be visible from the header.

There are type-deduction traps. T is deduced from both the member pointer and the fallback, so the literal defaults need exact types: HWND(0) for Parent and uint32_t(0) for SystemId. A bare 0 would deduce int and clash with the member type. TWndMethod() and TRect{} already match. In SetField, the value is taken by value and moved into place, which keeps the move of proc from SetWindowProc. SetWindowBounds passes a const TRect&, so the bounds get copied once into the parameter and then moved, which is fine. The lock is still held across the copy-out and the assignment, so locking behaviour is unchanged. FindSystemWindow and the other code that walks windows_ stays as it is.

Tests should pin down the round-trip for each accessor on a registered window. For an unknown HWND, each getter should return its exact fallback: an empty proc, a parent of 0, an empty TRect and a system id of 0. Setters on an unknown window should leave the map untouched and not create an entry.